A TGL file's frame count is held only to the number of records the file actually holds. A large file can still declare an enormous number of frames, which costs a lot of memory for the table alone and gives an animation that plays for hours. The loader should read no more than a fixed maximum number of frames.

Today readHeader in TglFileReader computes how many 16-byte records, a partial last one included, lie after the table start and clamps count_ to that. A big file can therefore describe a frame table that is huge in memory and absurd in play time. I want a single frame limit in the image limits header next to the other input limits. Its comment should explain why: the table alone would take hundreds of MiB, and at one frame a tick the animation would play for hours. After the existing clamp to the file's records, count_ is also held to that limit.

I prefer clamping over refusing the file. It matches how the existing code already treats an oversized count: it trims quietly rather than failing. In this test file I include the limits header and add a loader test built with TglWriter. The test writes exactly kMaxFrames records, and then one more, each with enough zero bytes for every record. In both cases it checks that the loader keeps exactly kMaxFrames frames. This pins the boundary on both sides.